The attached user file commands have no menu entries. Importing a user file into the BOM, exporting the selected user file, and deleting it can't be reached from the main menus, only by calling the handlers directly. "User File" should appear under File > Import and File > Export, and "Delete User File" under Edit. Each entry needs a status tip and tooltip, so these features can be found and used like the other menu commands.

Today CreateAttachedFiles wires the tree's double-click to MainTreeDblClick through Guarded and hooks UserFileUpdate. FileImportClick, FileExportClick and FileDeleteClick exist, but nothing in the menus reaches them. I'll add a public method, AddAttachedFileMenuItems, that takes the Import, Export and Edit menus and appends an action to each. It goes through a small local helper that sets the status tip and tooltip to the same hint text and connects triggered to the handler wrapped in Guarded, matching the double-click connection. Passing the menus in, rather than having this file look them up or build them, keeps it decoupled from however the main window assembles its menu bar. The caller that owns the real menus still needs to call it, and I'll check that. A null menu is skipped, so a caller without an Edit menu, for example, still works.

The existing test calls FileDeleteClick and FileExportClick directly. I'll switch it to build three QMenus, check that Edit gets exactly one action, and check that the import action's status tip is the expected hint. Triggering the Delete and Export actions with nothing selected should still produce "Select User File for Delete" and "Select User File for Export", which proves the actions reach the right handlers.